Both serial back ends, POSIX and Windows, carry the same copy of the open-failure reason, the port path and the code that resets them at the start of every open. I want one shared copy, so the two platforms cannot drift apart in how they report why an open failed or which path is open.

Today the POSIX back end's OpenPort sets m_eOpenError to NoSuchPort, looks up GetPortPath(nPort), returns false on an empty path, and only then stores m_strPath. The Windows back end repeats those same steps word for word. Each one also overrides GetOpenError and GetPath just to return its own members. None of this depends on the platform, so I am moving the two members and both getters into CSerialBackend as non-virtual functions. I am also adding a protected BeginOpen there that does the reset and the lookup, with the open logic staying in the subclasses. I prefer that to a template-method OpenPort, because each back end still opens its own way.

The behaviour has to stay the same. An unknown port reports NoSuchPort and leaves the previous path in place. The later open failures still overwrite m_eOpenError with Denied or another reason, and they can, because the member is protected. The header now needs PortTable.h, probably for GetPortPath. Tests should check that a nonexistent port gives NoSuchPort, that an access failure gives Denied, and that GetPath returns the attempted path on both platforms.